The SQL Server arithmetic rewriting code spells out every keyword, operator and bracket as a full QLatin1StringView("…") construction, and builds its one output string with QStringLiteral. That verbosity makes the keyword table and the operator predicates hard to scan and forces awkward multi-line wrapping. The same clutter runs through the tokenizer, statement helpers, engine error messages and the SQLite helper functions. I want these sources to use Qt's compact string-literal notation throughout, so the code reads at a glance. Behaviour, messages and rewritten SQL must not change at all.

Right now this file builds every literal the long way. The isKeyword table holds twenty-eight QLatin1StringView("…") entries across ten wrapped rows. isAdditive, isMultiplicative and isUnary each chain several t.isSymbol(QLatin1StringView("x")) calls over two or three lines. The CASE/END matching in caseOf, endOf and primaryStart is written the same way, and so are the dot-qualification loops and functionFor. rewriteArithmetic assigns QStringLiteral(",") to the operator's output slot. All of it works. It is just noisy, and the noise hides the interesting logic, such as which symbols count as additive and the skip when the next token is "=".

Qt provides the Qt::StringLiterals namespace with the _L1 and _s user-defined literals. "select"_L1 gives exactly the same QLatin1StringView as QLatin1StringView("select"), and u","_s gives a QString just as QStringLiteral(",") does. So I'll add a using-directive for Qt::StringLiterals near the top of the file, outside namespace ado, and swap each construction for its literal form. Putting the directive at file scope in the .cpp keeps it out of any header. The sibling files I'm touching all get the same directive, so the convention stays uniform.

There are a few spots where I keep the old spelling on purpose. The file-scope openBracket and closeBracket constants stay as they are; only their uses matter, and they already read well. In rewriteArithmetic, QLatin1StringView(function) also stays, because function is a runtime const char* returned by functionFor, not a literal, and _L1 can't be applied to it. The u')' character append is already compact. I'm not adding helper functions or folding the operator checks into a set. That would alter structure, and the goal here is purely notational.

On edge cases: _L1 on a narrow literal produces a view of the same Latin-1 bytes with the same length, so isSymbol and isWord comparisons behave identically. That includes single-character symbols like "~" and "^" and the one-letter word "n" in isUnicodePrefix. The static const keyword array stays an array of QLatin1StringView, so the range-for over it and the calls to t.isWord are unaffected. For u","_s, the result is a QString holding one comma, same as before.

The other files get the same treatment. In the error-message code, the multi-line QStringLiteral messages need care. Adjacent string literals concatenate before the suffix applies, but a u prefix on only the first piece is fine, since mixing u"" with a plain "" yields a char16_t literal. Then _s on the final piece covers the whole message, and the text must come out byte-for-byte identical. The same holds for the .arg() chains on the conversion-failure messages, and the WholeType table keeps its min/max bounds untouched.

No new test is needed for behaviour that shouldn't move. The existing suite should pin it down: keyword recognition (including "end" still ending an operand while other keywords don't), rewriting "+", "/" and "%" into sqlserver_add, sqlserver_divide and sqlserver_modulo with the comma substitution, leaving compound "+=" alone, and exact error-message text. If coverage of the message strings is thin, the most valuable check is one asserting the full wording of a concatenated message such as noCurrentRecord or madeForTheEmbeddedEngine, since that is where a literal-joining slip would surface.